The serialization library is moving its instances off protobuf dynamic messages and onto its own tag tables. That change opens two ways to get things wrong.

First, a size reported for serialize could go stale. If a value below the instance changes, including one changed through a child handle, serialize must not trust the old size.

Second, a tag lookup could match on the caller's buffer instead of the tag's text.

Today no test covers either behaviour, so a regression would pass unnoticed. I want tests that pin both down. I also want the tool tests to stop carrying their own copy of the protobuf byte helpers.

The C operations now work over an Instance whose type is a compiled table. findTag resolves a name through instance.type->find and checks the kind of the entry it finds. The natural speedups in such a design are caching the serialized size and caching tag lookups. Both are easy to get wrong. A size cached on the top instance can miss a change made through a child handle obtained from zetaserialization_getNestedTagValue. A lookup keyed on the name pointer instead of its text can return the tag that the buffer held earlier.

I want one test that drives both through the public operations only. For the size, I build a Sample with a nested Header and take the child handle back. I encode once and query the needed size. Then I set "action" on the header through the child handle. Serialize into a buffer of the old size must give ZETA_ERANGE; it must not write or truncate against a stale figure. The fresh encoding must also be exactly seven bytes longer: one key byte, one length byte and the five bytes of "grown". That count assumes "action" held no value before and that its field number fits a one-byte key. I should confirm both in the test definition file.

For the lookup, I reuse one char array. I copy in "text", then "number", then "texts", and the setters must answer ZETA_OK, ZETA_OK and then ZETA_ETAG. The last name extends an existing tag name by one letter, so this also catches prefix matching. Finally, tags on sample must list text, number and header in that order, so the failed call changed nothing.

Separately, this file keeps its own varint and field helpers for building envelopes. Other test files probably need the same bytes now, so I move them into a shared wire helper and bring in only wire::field here. Before I drop the local varint, I still need to check whether anything else in this file calls it. The test also needs cstring for strcpy.